Every form that opens or saves a file repeats the same steps: start in the remembered folder, show the dialog, treat a cancel or an empty name as no choice, and remember the folder that was picked. The icon form's Open menu has its own copy too. All of these forms should share one behaviour, so the folder memory cannot drift from form to form.

Today Form8::mnuOPEN_Click fills in the dialog's initial folder from lastFolder with kFolderKey and sets mustExist. It calls app().ui.openFile, returns when the result is absent or empty, and stores the chosen folder with storeLastFolder before reading the icon. Forms 9 and 18 carry the same block, and Forms 11, 13 and 20 carry its save-side twin. I am putting the open path into a base-class helper, askOpenFile, on Form. It takes the folder key and the caller's options, and it returns nullopt for a cancel or an empty name. That way each caller only needs to check that a name came back.

I keep the choice of filter and title with the caller by passing the options in, rather than giving the helper a list of parameters. The key is a plain const char*. Form8's kFolderKey is probably already that type, since it was passed straight to lastFolder, but it is worth a quick check. The order of steps stays the same: a cancelled dialog still leaves the stored folder untouched, and a real choice stores the folder before ReadIconPicture runs. A test should check that the stored folder is unchanged after a cancel, and that it is updated after a real choice.